The ID3v2 frame walker and its size reader do their own offset arithmetic and index raw bytes directly. The size reader trusts that the caller passed enough bytes: it reads three or four of them with no length check and hands the result back through a bool and an out-parameter. Other tag readers (APE and Lyrics3 trailers, PIC conversion, Xing/VBRI headers) are moving to one bounds-checked way of reading bytes, and frame walking should match. Walking results must not change: the same frames, the same clean or failed outcome, and the same treatment of padding, unknown IDs and plain-size offsets.

Today `WalkFrames` keeps a `position` index into the frame area. On each pass it checks for the end or a zero padding byte, confirms that `headerLength` bytes remain, slices the header, and works out the size form, switching to `BigEndian32` when `position` appears in `plainAt`. It then calls `ReadFrameSize` and compares the size against the bytes left. Finally it computes `next` by hand and slices the body out of `area`. `ReadFrameSize` indexes `bytes[0]` through `bytes[3]` without checking the span's length, so it is only correct because the walker always passes a full header tail. `LandsCleanly` repeats the same end-or-zero test and its own `position + idLength` bound.

I want every read to go through the cursor the other tag readers now use. Then each bound lives in one place, and a short read shows up as an empty result rather than an index the caller has to have checked. In the walk, the cursor's consumed count takes the place of `position`, and `Take(headerLength)` and `Take(*size)` take the place of the two length comparisons. The body is simply what the second take returns, so `next` is no longer needed. I read `Consumed()` before taking the header so the `plainAt` binary search sees the same offset it did before. The end-or-padding test becomes one small helper, shared by the loop and by `LandsCleanly`. `LandsCleanly` then peeks at `idLength` bytes, and a failed peek gives false, just as the old bound did.

`ReadFrameSize` changes to return `std::optional<std::uint32_t>`. The bool and out-parameter were only there to carry failure, and every supported form fits in 32 bits, so the `uint64_t` was wider than needed. The synchsafe case needs care. The old loop rejected any byte with the high bit set, because a set bit means the field is not really synchsafe and the caller may want another reading. I don't want to rely on the cursor's synchsafe take to reject that. It probably just masks or folds the bits, so I peek at the four bytes first, return nothing if any has `0x80` set, and only then take them. A peek that comes up short also returns nothing, which the old code could not handle.

Edge cases to keep: an area that ends exactly after a frame, or that reaches a zero byte, is clean. A header cut off by the end of the area is not clean. A size equal to the bytes remaining is accepted, and one more is rejected. An invalid ID is skipped only when the walk lands on the end, on padding, or on a complete valid ID; a partial ID at the end is still a failure. Status and format flags are still read from header bytes 8 and 9 only when the header is 10 bytes long.

Any other caller of `ReadFrameSize` has to move to the optional return. I still need to search for those callers, and the declaration in the header must change to match. The walk's loop no longer advances `position` itself, so I have to make sure every `continue` and every normal loop iteration depends on the cursor having already moved past the body.

Tests should pin down `ReadFrameSize` for each form, including a span that is too short and a synchsafe field with a high bit set. For the walk, they should cover the size boundaries above, trailing padding, a `plainAt` offset that forces the 32-bit reading, and the three ways skipping an unknown ID can land.